The controller simulator keeps its own copy of the frame protocol: the sync word, the echo acknowledgement, the order numbers, and the word positions in parameter blocks, live values and curve requests. The host tool already defines all of these for itself. Two copies can drift apart without anyone noticing, so the simulator could end up testing a protocol the tool does not speak. The simulator and its tests should take every protocol value from the tool's own definitions. Its behaviour on the wire must stay exactly as it is now.

Right now the simulator header declares its own kSyncWord, kEchoAck, an Order enum, and the BlockWord and LiveWord enums. The controller code also spells out raw values. take_byte hunts for the sync with literal 0x00 and 0x55 bytes. It decides whether a frame was understood with a range check, ORDER_WRITE_RAM to ORDER_REFRESH. The curve trigger level is masked with 0x3FFF, and the input bits are 0x0001 and 0x0100. The curve request reads its offset and source from data[0] and data[1] by position. None of these values is tied to the tool's protocol definitions, so a change on the tool side would go straight past the simulator.

I will drop the local definitions and use the protocol names directly: SYNC_WORD, ECHO_ACK, the ORDER_ constants, the PB_ and LV_ word indices, CB_OFFSET and CB_SOURCE, INPUT_A and INPUT_B, and TRIGGER_LEVEL_MASK. For the sync hunt I will split SYNC_WORD into a high and a low byte once, so both scanning loops compare against the same source. The check for a known order becomes IsKnownOrder. That keeps the question "is this order understood" in one place instead of resting on the orders being numbered in an unbroken run. I could have kept the enums and made them mirror the protocol values, but that is the same duplication under another name. The only aliases I keep in the sim namespace are the using-declarations for the orders, plus ORDER_LIVE and W_REF, because the port tests spell those shorter names.

While I am in handle, I will split it up. Every request currently computes a channel and a "now" sample, even though only the memory orders use the channel and only teach uses "now". The firmware and curve cases also carry long inline bodies. I will move them into memory_order, send_firmware, send_curve_block and command, so the channel is computed only in memory_order and the "now" sample only in command, and leave handle as a plain dispatch. Behaviour has to stay the same. Writes stay silent. Reads answer with the stored block, labelled with its channel. Teach, reset and refresh still acknowledge with ram_[0]. Unknown orders fall to the default case and are ignored.

The edge cases all come down to the new names having the old values, and I still need to check the header for each one. SYNC_WORD should split into 0x00 and 0x55, matching the "00 55" the header comment promises. IsKnownOrder must accept exactly the orders the switch handles. If it accepts fewer, valid frames would be re-scanned for a later sync. If it accepts more, a garbage frame would wipe the buffer. TRIGGER_LEVEL_MASK should equal 0x3FFF. INPUT_A and INPUT_B should equal 0x0001 and 0x0100, which is what the live-values test assumes with its mask of ~0x0101. CB_OFFSET and CB_SOURCE must be 0 and 1, in line with how Host::curve packs {off, source}. PB_CHANNEL should be word 0.

The tests move to the new names as well: LV_ and PB_ indices, SYNC_WORD, ECHO_ACK, ORDER_LIVE_VALUES and ORDER_CURVE_BLOCK. The order list in the sync-and-order test should use names instead of bare numbers. The UI unpacking of live values can index by LV_ names too, so the tool and the simulator agree on positions through one definition. Other users of the removed sim names still need a search.

The existing tests are the real guard, because this is meant to be a change with no visible effect. Answer frames must start with SYNC_WORD and echo the request's order. Echo must answer with ECHO_ACK. Teach must change only channel A's RAM reference. Live values must stay internally consistent. The framing test, with garbage before the sync and requests split across writes, must still count two echoes. I would also like one test that sends a frame with an unknown order followed by a valid one, to pin down that the unknown frame is counted, not answered, and that the scan resumes at the next sync.